The zip extraction code sits inside the `apply` module, even though the release maker, the fuzzers and the benchmarks use it too. It should live in an archive module of its own, so each module's name says what it holds. The extract benchmark must keep building and behave as it does today.

Today the benchmark includes `apply/extract.hpp` and calls `morvika::apply::Extract(zip, dest)` for each run. It removes the destination first, times the call with `steady_clock` and prints the error text on failure. The extraction code is moving into an `archive` namespace and directory. Version handling is going to `extcheck`, the manifest code to `feed`, and the download limit to `stage`. After that, the old header path and namespace stop existing, so this file has to follow.

The edit here is only the include path and the qualified name. The arguments, the timing and the error handling all stay as they are, since `Extract` keeps its signature. I won't add a forwarding alias in `apply`, because a half-move would leave two names for one thing. Other users probably need the same edit, including the fuzzer that sets `unpackBudget`, and that still needs a check. Nothing new needs testing. Building the benchmark and running the existing extract tests should show nothing changed.